When I re-export into a picture pattern with force, and the new run has fewer frames than an earlier run into the same pattern, the earlier run's higher-numbered pictures stay in the folder. The result is a mix of new and stale frames that looks like one sequence. A forced export should leave only its own pictures under that pattern. Files the pattern would not name, symlinks and anything that is not a regular file must stay untouched. Separately, the step that moves finished temporaries into place, or discards them all, should behave the same for generate, export and render.

Today this file decides what may stand at an output's name, picks a free temporary suffix, and uses give_name to move a single temporary part onto its output. Nothing here gives a whole set of outputs their names, or drops every temporary when a run fails, so each subcommand probably does that itself; those callers still need a look. Nothing here clears out pictures a forced export no longer writes. I'll add a finish_files helper that takes the names, the suffix and a keep flag. When keep is set it calls give_name on each name and stops at the first reason it returns. When keep is not set it removes every name + suffix and ignores errors.

For the stale pictures, I could probe picture_name(pattern, last + 1), then last + 2, and stop at the first missing file. A gap in the old sequence would end that early, though. So I'll list the pattern's folder, using "." when the folder part is empty. In each filename I try every run of digits as the frame number and keep the file only if picture_name for that number gives exactly this path. That handles padding and other digits in the name, as long as they are not joined to the number. Runs longer than 18 digits are skipped so stoll cannot overflow. Only regular files that are not symlinks are removed, and only when the number is greater than last. Directory errors just end the scan. I call picture_name(pattern, 1) without a check, which assumes the pattern has already been validated.

The header needs both declarations and cstdint for std::int64_t. Tests should cover a forced export over a longer earlier run, checking that the extra frames are gone while unrelated files, symlinks and directories in the folder are left alone. They should also check that a run which does not keep its files leaves no temporaries behind.